With --journal-size 0, a journal can still be running to feed --journal-out, but it keeps nothing. The journal endpoints should then all answer alike with the 409 "journal is off", including DELETE, and not act as though there were a usable journal.

Right now journalOf decides from one thing: whether session.journal() is null. If a journal object exists only to feed --journal-out while --journal-size is 0, that check passes. GET, count, export and verify then work against a journal that keeps nothing. DELETE in the journal handler never calls journalOf at all, and it answers {"cleared":true}. So the cause is that "the journal exists" and "the journal keeps events" are different things, and only the first one is checked.

I'll pass the Call into journalOf so it can read call.context().options().journalSize and fail with the same Conflict whenever that is 0 or there is no journal. This keeps the rule in one place and doesn't make every handler repeat it. Every caller needs the new signature: verify, journal, journalCount and journalExport. The journal handler should check the method first, then call journalOf, and only after that do the DELETE, so DELETE refuses too. I also need to include Call.h and declare Call ahead in the header. Tests should pin the 409 on GET, DELETE, count, export and verify with --journal-size 0 and --journal-out set, and check that normal sizes still work.